Closing an order costs more database round trips than it needs to. Inside the close transaction the order row is locked and its payments summed in one statement, and then the order and its lines are read again separately to recompute the total. Every close on every till pays for this. The close should do the same checks (order missing, already closed elsewhere, payments not covering the total) with fewer statements, and the figures must stay exactly the same.

Today `CloseOrderRow` runs `UPDATE SOrder SET status = status ... RETURNING status` with a subquery summing `OrderPmnt.net` for `paidforid = 0`. It checks that at least two values came back and that the status equals `kCloOpenOrder`. Then it calls `LoadTotalsFigures`, which reads the order row again, plus its lines and modifiers, before `CalcTotals` runs. The order row is fetched twice, and the figures read costs more statements of its own. I want one Totals entry point that locks the row and returns it with the order payments sum, then reads lines and modifiers together in one statement, without texts. It returns a small struct: `found`, the `TotalsInput`, and `orderPayments`. The close then reads `input.order.opened` in place of comparing a raw status, and feeds the same input to `CalcTotals`. I'm folding the lock into Totals, not keeping the separate UPDATE and slimming only the line read, because the locking statement can hand back the order columns the totals need. A missing order must still throw the "not found" error, and a closed one must still give refusal 639.

The test must pin down that the locked read gives totals equal to `CalcOrderTotals` for the same order. It should cover modifiers on several lines, an order discount, a line whose item has no category (it counts in neither read, nor does its modifier), and payments of mixed paid-for kinds, of which only kind 0 is summed. It should also check that a closed order reads as not opened and that an unknown id gives `found` false. A benchmark running the real close beside the existing close benchmark would show what the close costs.